Opening a workbook with a very large sheet or shared-strings part is slower than it should be. The archive reader inflates a chunk, hands it to the XML parser, then waits for parsing to finish before it inflates the next chunk, so decompression and parsing never overlap. For big parts, inflating should run alongside parsing to cut load time. The existing size and inflate-ratio limits must still apply, and small parts should behave as they do now.

Today `ZipArchive::stream` opens the entry, allocates one 1 MiB buffer, and loops: `zip_fread`, add to `inflated`, check it against `m_limits.maxEntrySize` and against the `minInflateRatio` test once it passes `ratioGraceSize`, then call `sink`. It is all on one thread, so each `zip_fread` waits on the sink and the sink waits on the next `zip_fread`. My plan is to move the read and both limit checks into a lambda that reports -1 for error or limit breach, 0 for end, and the byte count otherwise. A prefetch helper in a new header can then drive that same lambda on a worker thread for parts whose stat size is at least 16 MiB, while the sink drains chunks on the calling thread. Small parts keep the direct loop, and the limit checks stay in one place. I am dropping `kChunkSize` to 256 KiB so the pipeline gets going sooner. I only prefetch when `ZIP_STAT_SIZE` is valid, because without it I cannot tell whether a worker thread is worth starting.

The lambda captures `file` and `inflated` by reference, so only the worker may call it, and it must be joined before `stream` returns. The helper also has to handle the sink returning false part-way, and a read failure part-way. Sinks now run while another thread is live, so a throwing handler must not unwind through expat; the XML callbacks catch exceptions and call `handler.fail()`. Tests should cover a part just below and one at the threshold to prove identical output, early sink refusal, and a ratio or size breach in the prefetched path returning false.